The lock functions in the vt namespace (the single-instance guard and the per-dosimeter device locks) still use PascalCase names such as AcquireInstanceMutex and ClaimDevice. The rest of the code is moving to lowerCamelCase names, such as cli::run, exchange and runVtConf. These declarations should follow the same convention so that callers read consistently. Behaviour must stay exactly as it is.

The header declares the single-instance guard (AcquireInstanceMutex, CloseInstanceMutex) and the device-lock API: DeviceLockName, UseDeviceLocks, DeviceLocksInUse, SetDeviceLockHolderName and ClaimDevice, which returns a DeviceClaim. Other free functions are being renamed to lowerCamelCase at the same time, including cli::run, exchange, setUsbDriverLibraryFile and runVtConf. These lock functions would be the odd ones out if left alone. This is a pure rename. The comments, kInstanceMutexName and the DeviceClaim struct with its lock member stay untouched. DeviceClaim is a type, so it keeps PascalCase.

Every definition and every caller has to move together, or linking fails. The definitions need renaming, and so does ClaimDevice's own internal call to DeviceLockName. Callers to update include runVtConf, which takes the mutex, switches locks on and closes the mutex. The CLI tests use useDeviceLocks, setDeviceLockHolderName, claimDevice and the instance-mutex pair. The port-choice tests call deviceLockName directly. The port code that probably calls claimDevice and deviceLocksInUse also needs a look. I should also search vtconf-cli's startup, since it likely switches locks on and sets the holder name.

The gtest suite name DeviceLockName is only a test label and can stay. No new test is needed. The existing tests pin the behaviour once they compile against the new names. They check that a held serial is refused, that closing the device releases it, and that lock names for plain and hashed serials come out as before.